Some long AVI clips lose most of their frames when opened through the FFmpeg-backed AVI stream. An OpenDML file over 1 GB whose writer did not give it a super index has an old-style index that lists only the first RIFF part. Every frame after that part is unreachable: the clip seems shorter than it is, and seeking into the later part fails. Such clips should open with their full frame count and length, and every frame should decode to the right picture in any reading order. That includes seeking across the point where the second part begins, and reading backwards.

The AVI stream over FFmpeg is already tested where a clip is cut short inside a chunk. Those tests check that each frame up to the clip's new length decodes to its own picture, whatever order the frames are read in. Nothing yet covers a file whose chunks and index part ways the other way: the data carries on past what the index lists. The frame count probably comes from the index, or from the main header. In an OpenDML file both describe only the first RIFF part, so the stream likely stops where idx1 stops. Whether the fix sits in how the stream counts frames, in how it finds positions for frames the index never lists, or in both, still needs a look at the stream code.

The right count is in the headers that OpenDML defines for this case. The main header's total counts only the first part's frames. The video stream header's length and the extended dmlh header count every frame. The stream should prefer those. The frames past the index then have to be found by walking the later movi list, not by trusting idx1 alone. Trusting the main header is what the code probably does now, and it is exactly what goes wrong here.

I cannot ship a real 1 GB file as a fixture, and a real encoder would probably write a super index anyway. So the test builds the file by hand with a small RIFF writer. It begins each list or chunk, patches the 32-bit size in at the end, and pads odd sizes. The first part holds hdrl, with avih, a video strl, a PCM audio strl and an odml list, then a movi list, then idx1. The movi list puts frames 0 to listed minus 1 with a sound chunk after each, and idx1 lists only those. A RIFF "AVIX" part follows. Its movi list opens with sound, a JUNK chunk and more sound before the remaining frames, so the first video chunk is not at the start of the list.

The frames are uncompressed bottom-up 24-bit DIBs of codedFrame at 16 by 16. That makes every frame a key frame, which keeps decoder state out of the question. The red of the top-left quarter of the scaled picture tells codedFrameNumber which frame came back. avih gives 40000 microseconds per frame and strh a rate of 25 over a scale of 1, so the length has to be frames times 40 ms.

The test pins down several things. The stream must open and report all 12 frames, not the 5 that are listed, and the matching length. It reads every frame in order. Then it jumps to the last frame and back to 0, to the first unlisted frame and to the last listed one, so the part boundary is crossed both ways, then to 8 and 2. Finally it reads the whole clip backwards. Each read has to succeed and return the right picture. After all that, aviFrameCount still has to be 12, so a later scan does not change the count. No load lines may be recorded either, so the file must not be treated as damaged.

The comment at the head of the file has to grow as well. It should say the file now covers both cases where chunks and index part: the clip cut inside a chunk, and the OpenDML clip whose index lists only its first part.